The test that checks the card-error prompt to format storage appears only once is flaky. It assumes the main window's first prompt has already appeared by the time the settings dialog opens, and it silently skips dismissing it if it has not. The test should reliably wait for that first prompt, dismiss it, and then check that it is not asked again.

Right now cardErrorAsksToFormatOnce opens settings with an sd_state of 2 in the status. It then checks panel()->isVisible() once and clicks cancel only if the panel happens to be showing. The main window's prompt is driven by the camera's status, so it can arrive later. When it does, the test may skip the cancel, and the prompt may then pop up during the later steps. That means the "not visible after clicking recording_setting" check races against the prompt's timing. The spy is also created too late to see that first showing.

I'll create the QSignalSpy on messageShown before opening settings. Then I'll wait with QTRY_VERIFY_WITH_TIMEOUT and wasShown until the "format storage device" message has appeared, and always click cancel. I'll assert the panel is hidden afterwards. Since the spy now exists from the start, I'll clear it before answering, so the later "restarting" check only sees new showings. The test should pin down four things: the first ask happens, it can be dismissed, opening recording_setting does not re-ask, and answering leads to exactly one sd_format action.